Scripts can pass physics builtins numbers that break the game. An infinity, a NaN, or a value too large for single precision goes straight into the physics library. Shapes and masses built from such a number fail the library's own checks, and those checks abort the process. Positions and velocities built from one spread through the world on later steps. In the same way, a huge world update speed or iteration count makes each room step run millions of library steps or solver passes, and the game freezes.

The wanted outcome has three parts. Calls like these should be refused with a report, and the world should keep running. A refused bind or joint creation should answer -1, as the other refusals do. Update speed and iterations should be capped at sensible maximums.

Right now the world, fixture, body and joint builtins hand their real arguments on unchanged. F_WorldUpdateSpeed stores ArgI(args, 0) straight into updateSpeed, and F_WorldUpdateIterations stores it into iterations, with no upper bound. InitPhysicsFunctions registers r.fn directly for each entry in kPhysicsRegistrations. The only exception is a null fn, which falls back to the particle stub that reports the no-world message. Apart from the gear joint's own check of its ratio, nothing checks whether a number is finite.

There are two causes. The first is that a double beyond float range turns into an infinity once it is converted to single precision for the library. So testing with std::isfinite alone is not enough: I also have to compare the magnitude against std::numeric_limits<float>::max(). The second is the counts. A 2147483647 update speed means that many library steps per room step, so I cap the speed at 1000 steps a second and the iterations at 100 passes, using std::min against two constants.

I could add a finiteness check inside each builtin, but there are dozens of them and it would be easy to miss one. The registration table already gives me a single place to intercept calls. So I wrap every entry in a template, CheckedBuiltin<N>, built through an integer_sequence table the same way ParticleFn already is. The wrapper scans the real arguments up to the smaller of argc and the registration's argc. On the first bad one it reports "<name>: The arguments must be finite numbers" and returns without calling the builtin. Entries with a null fn keep going to the particle stub, because that override comes after the wrapper is chosen. I skip anything that is not a Real, since strings and handles are not numbers to check.

The gear joint is an exception. Its other numbers are handles, and it already checks its ratio itself, so I exclude F_JointGear from the scan. The result on refusal is another edge case. Binds and joint creations normally answer -1 when they refuse, so a refused call should too. I decide this by name: a "physics_fixture_bind" prefix, or a "physics_joint_" prefix together with a "_create" suffix. Every other refused call leaves its result untouched. Deciding by string is a little crude, but it avoids tagging every registration by hand.

Nothing else should need to change as far as I can tell. I still need to confirm that the registrations carry a name and an argc matching what the builtins read. If an argc is understated, the trailing arguments go unchecked, so those entries are worth a look. I also need a <limits> include.

The test should call a range of builtins with NaN, infinity and 1e300, each expecting the exact report. It should cover world_create, gravity, box and circle shapes, density, bind_ext, force, impulse, torque, mass properties, test_overlap and restitution. It should check that bind_ext and a joint create answer -1. It should confirm the world scale is unchanged. Setting 2147483647 and 65535 should leave 1000 and 100. Then, back at 60 and 10, the body should fall to finite positions below its start. Finally, the fixture should still bind with density 1, which shows the refused calls left the template intact.